Message boxes do not always show the title they are given. The title passes to SDL as raw text, so characters outside plain ASCII in our Windows-1252 strings can come out wrong. The window is also visible, under whatever name it has, while it is still being set up. The box should appear with its correct title from its first visible moment, encoded the same way as the main window's title.

Right now RunSdlMessageBox hands the title straight to SDL_CreateWindow as std::string(title). The window is created already visible, and the renderer and texture are built afterwards. This causes two problems. First, the text is not converted the way SdlWindow::SetTitle converts titles from Windows-1252. Second, creating the renderer probably names the window again in SDL's own way, so the desktop can briefly show a name other than the one we asked for.

I want one shared helper for setting titles, SetSdlWindowTitle, used both by SdlWindow::SetTitle (which currently calls SDL_SetWindowTitle with Cp1252ToUtf8) and by the message box, so both get the same encoding. For the box, I create the window with SDL_WINDOW_HIDDEN and an empty title. I apply the real title only after the renderer and texture exist, then call SDL_ShowWindow, then raise and present. Passing the converted title to SDL_CreateWindow instead would not help, because the renderer step can still overwrite it while the window is on screen. If the renderer or texture fails, the early returns leave a window that was never shown, which is fine. A test should check that the box's title matches the requested one, including a non-ASCII Windows-1252 character, and that nothing other than that title is seen while the window is visible.